Vestra and Pendra instruments need a printed target of at least 50 x 50 mm. When the reference is short, the page layout still fills the full page width first. That gives a strip only three or four rows high (19 x 4 for 61 patches on A4 at 12 mm per cell), which these instruments cannot read. For these instruments, the layout should reshape a short reference into fewer columns and more rows, keeping empty cells if needed, until the target reaches the minimum. It must still respect the page size and any column or row counts the user wished for. Other instruments, and long references, should lay out exactly as before.

Today `runOnce` works out how many columns and rows fit the available area at the base patch size. It trims those counts by the wished counts and by the tightening limits. It then cuts the rows down to what the patch count needs and, for a single row, cuts the columns too. Nothing asks whether the resulting grid is physically large enough. A short reference on a wide page therefore becomes a long, low strip. With 12 mm cells on A4, 61 patches give 19 x 4, which is 48 mm high, and 54 patches give 19 x 3. Both fall below the 50 mm these instruments need.

My plan is to reshape the grid, not to enlarge the patches. Changing the patch size would change what is measured, and the patch size is already the user's decision. The rule I want is this. First take the least number of rows and columns whose cell step reaches 50 mm. Then cap those numbers by the grid the page and the wished counts allow, but not by the tightening limits. If the rows fall short of that least count, use that many rows and drop the columns to ceil(count / least rows), but never below the least column count. At 12 mm a cell, 5 cells make 60 mm. So 61 patches become 13 x 5, 54 become 11 x 5, and 7 patches become 5 x 5 with empty cells. Capping by `columnLimit`/`rowLimit` instead would make the result drift between tightening passes. So I factor the area-and-wish calculation into its own helper and build the minimum from that.

The edge cases shape the tests. A page only 80 mm high allows 4 rows, so 76 patches must stay 19 x 4 and must not spill onto a second page. A wish for 2 rows must be honoured, so 38 patches stay 19 x 2. A full page of 285 patches must stay 19 x 15 on one page. In every case the cells must still hold all patches, so I also check that columns × rows × pages is at least the patch count. The cell step can be zero or non-finite for a broken base size, so the helper has to fall back to one cell rather than divide badly.

The existing layout tests build their settings from Vestra defaults. The tightening test with 1 mm patches deliberately keeps a strip, and the grid table checks the plain rule. Both would now pick up the minimum. Setting `deviceVestra` to false in both keeps them testing what they meant to test, and a comment should say why. Probably Pendra is gated by its own flag through `hasMinimumTargetSize`; I still need to check that this flag is not set by those defaults.

The new parameterised suite reuses the existing `GridCase` structure. For each case it runs the layout twice, with `optimizeTilePosition` off and on, because the tightening passes must arrive at the same grid as a single pass. It then pins down the columns, rows and pages.